The ticket issue screen's state and flow live inside the window. These are the screen mode, sequence length, fixed length, base SQL, last shown row, the head-office connection and the stock report run. Because of that, none of it can be driven or tested without a widget. This state and flow should be held apart from the window, and the screen should keep behaving exactly as it does now.

fmQV310 keeps m_ScreenMode, m_SeqLens, m_TKFixedLens, m_BaseSQL and m_LastShownRow as its own fields. InitForm reads TKSeqLens and TKHost itself and opens the connection through openTicketConnection. DataCheck checks MainConnection and calls checkBatch with m_SeqLens. The print path calls stockreport::runStockReport with m_SeqLens. I am moving all of this behind an IssueSession member, m_session. The public accessors such as screenMode() and SeqLens() stay, and they forward to it. The window still does the user-facing parts: the error logs, the message box and ending the process. It does them from what open() returns.

In this file, the mode check in cmdPrint_Click now reads m_session.mode(). cmdPrint1_Click calls m_session.stockReport(batches, callback), so the session supplies the sequence length and the window no longer passes it. Tests should pin down two things. The first is that the stock report lines are the same as before for a given sequence length. The second is that "請點選標題區選擇要列印的欄位" still appears only when SetPrintCfgMode actually switches the mode to PrintCfg.